Record ids taken from service replies can be refused as unreadable. When that happens, the app still acts on them. Tapping a row's follow button sends a follow request for a user whose id was refused. A reply's `target_user_id` is compared loosely, so it can update a row it does not actually name. Rows with refused ids should be left alone, and follow state should change only on the records that a reply really names.

Today `pushRowFollow` only checks that the button's tag indexes `users`. It then disables the button and calls `sendRowFollow` with that row's user, whatever the user's `user_id()` is. A user whose id was refused probably carries a value below 1, so we would send a follow or unfollow for a meaningless id. I'll extend the early return so it also covers `user_id() < 1`. That way the button stays enabled and nothing is sent. This matches the guard I'm adding to `BlockUserListViewController::Push_BlockButton` and to the follow-all id collection.

On the reply side, `applyRowFollowReply` currently turns `target_user_id` into an integer with `ReplyFields::id` and compares it with plain equality. I'll switch it to `ReplyFields::namesRecord` against the raw value, so only an id that actually names a record matches. The header comment needs to say both things.

A test should pin down three cases. A tag in range on a user with a refused id leaves the button enabled and sends nothing. A valid row still sends. A reply whose `target_user_id` names no record flips no row's `is_follow`, while a matching one flips every listed user who has that id.